The audio call test is flaky for GSM. Every codec must land within 1 dB of the baseline call's SINAD. GSM's error on a steady tone depends on where the tone's phase falls in its frames, so its SINAD moves by about 1.5 dB from run to run. That happens in the baseline as much as in the phone, so the check fails spuriously. GSM also has no real SINAD floor today. I want a tolerance per codec that fits how each codec actually behaves, so the test stays reliable and still catches real regressions.

Each entry in kCodecs carries a level tolerance and an absolute SINAD floor. The comparison against the baseline, EXPECT_NEAR(ours.sinadDb, base.sinadDb, 1.0), is hard-coded for every codec. For G.711 that 1 dB is fine. GSM's residual on a pure tone shifts with the tone's phase against its frames, and both runs see that variation on their own, so the difference between them can exceed 1 dB. Meanwhile GSM's floor is 0, which checks nothing.

Widening the shared 1.0 would loosen G.711 for no reason. Instead I'm adding a sinadSpreadDb field next to minSinadDb and using it in the EXPECT_NEAR. It stays 1.0 for PCMU and PCMA and becomes 2.5 for GSM, which leaves room above the roughly 1.5 dB swing. In exchange, GSM gets a real floor of 8 dB, so a badly broken GSM path still fails. I'm also adding a comment on the GSM entry explaining why, so nobody tightens it back. The level-measurement change elsewhere, the median over 20 ms pieces, deals with phase steps separately. The frequency and packet-loss checks are unchanged.